Several modules each define their own small helper for showing an error message box. The helper shows the text with no title and the error icon. In the password dialog it is called `bladOkno`, and near-identical copies live in the user-rights form and the autosum code, along with local copies of the "message from an exception" helper. The duplication invites drift, because one copy could end up with a title or a different icon. All of these places should show errors through one shared helper from the GUI message-box layer, and users should see exactly the same boxes as before.

In the password dialog's anonymous namespace, `bladOkno` calls `gui::messageBox().show(tekst, QString(), gui::MsgIcon::Error)`. It goes through whatever service is current, so a `MessageBoxScope` with a scripted box can intercept it in tests. `SprawdzHaslo`, `policzNieudanaProbe`, `okZmiana` and `OknoHasla` all call it: for an unknown user, a wrong password, an inactive account, the lockout after too many failed tries, a mismatched confirmation, a reused password, a failed save, a missing UsrCap value, and a password that requires a change. The same one-line function appears verbatim in the user-rights form, and as `oknoBledu` in the two autosum files.

Nothing is broken today. The need is that a single behaviour, "error box, no title, error icon, through the current service", is written out four times. I want one definition in the gui namespace beside `messageBox()` and `MessageBoxScope`, declared in the MessageBox header with a short comment, and built on `messageBox()` so that scoped test services still capture it. I considered leaving thin local wrappers that forward to the shared function, but they would only keep the local names alive without any reason to. Callers should call the shared function directly.

The password dialog file already uses `gui::messageBox()`, so it probably includes the MessageBox header already. That header is where the declaration goes, so this file needs no new include. Every call site keeps its exact string, including the `\r` line breaks in the lockout and save-failure messages. The calls keep their order as well: the lockout message still comes after `zapiszKonto` writes ISACTIVE and before `reject()`, and in `OknoHasla` the UsrCap error still comes after `klepsydra.restore()`. Because the title and icon are identical, users should notice no difference. The local `kBladTabel` constant and `zapiszKonto` stay where they are. Only the helper goes.

In the autosum files, `trescBledu` uses the AppError message when the exception is an AppError and falls back to `what()` otherwise. Those files now take that text from `gui::exceptionText` and include the Application header. I should check that `exceptionText` keeps the same AppError-first rule, so the bracketed details in those messages do not change. The user-rights form just swaps `bladOkno` for the shared call.

I also need to watch for name collisions. A file that still has its own anonymous-namespace function with a generic name could clash with, or confuse readers next to, names elsewhere. A similar cleanup seems to be renaming such helpers to more specific names, for example the warning helper becoming `ostrzezenieJednostek` and the trimming helper becoming `przytnijKoniec`, and moving identifier quoting into SqlText. That work is separate from this file but fits the same tidy-up. I should also confirm that no other translation unit still defines a free `errorBox` in the gui namespace, which would break the one-definition rule.

A test should install a scripted MessageBox through `MessageBoxScope`, call the shared function, and check that the text arrives unchanged, the title is empty and the icon is Error. For the password dialog, a test could push an unknown user ID through `SprawdzHaslo` and check that the scripted box received "Podana nazwa użytkownika nie jest poprawna!" with the error icon, and that the function returns false.